Element pin constants are plain unscoped enums that convert silently to int. Because of that, a pin index from one element or direction can be passed where another is expected and nothing catches it. I want pins to be strongly typed per element and per direction, so that mix-ups fail to compile. The tests for the combo box and radio button should address pins the typed way.

Right now THIComboBox declares `enum Output : int { Text, Index }`, and the tests call `box->readData(THIComboBox::Text, ...)` directly. `readData` takes an int, so any integer or any other element's constant compiles there. The root cause is the unscoped enum. I'm turning it into `enum class DataOutput` and adding the same split for event inputs on the other elements. `readData` and `onEvent` keep their int signatures because they are the virtual dispatch surface. Inside `THIComboBox::readData`, comparisons go through `static_cast<int>`, and unknown outputs still fall back to `Element::readData`.

Call sites no longer convert implicitly. Rather than scatter casts, tests go through the typed helpers `readFrom` and `sendTo`, and `DataInput::connect` takes the scoped value. Casts stay only where a test deliberately builds an invalid index. One example is reading `var + 1` on THIGlobalVar, which must still return a break. In this file I'm updating the combo box test to read Text and Index, and the radio test to read Checked. THIRadioButton probably needs the same scoped `DataOutput`, which I still need to check. The assertions stay the same: "45%", index 2, and integer checked states.